Our test helpers can build ICC profiles but cannot produce a JPEG that carries one. We need a simple way to get JPEG bytes with a given embedded profile, so tests can check that JPEG decoding finds and uses the embedded colour profile.

The test helper header already builds ICC profile bytes with lcms2, for example a gray profile with a chosen gamma saved through SaveIccProfile. Nothing turns such bytes into an image file, though. The JPEG writer probably has no option to embed a profile, so a test cannot yet feed a profiled JPEG to the reader. I will encode the RasterImage as "jpg" into a TMemoryStream with WriteImageStream. Then I splice one APP2 segment in right after the two-byte SOI marker. The segment holds the "ICC_PROFILE" tag with its terminating NUL and chunk bytes 1 of 1. Its big-endian length field counts itself, the 14-byte header and the profile. Splicing raw bytes is easier than extending the writer, and it gives the test full control over the segment layout.

This needs includes for vector and for the imaging file-format, stream and raster headers. A failed write returns an empty vector. A single segment caps the profile at about 64 KB, and larger profiles would overflow the length field. Tests should decode the result and confirm that the profile is found and applied, for instance through a non-unit gray gamma.